In the camera transform helpers, the roll rotation in IntoScene and IntoCamera is written as one overlong line with its first two components. A dangling third component sits on the next line, unlike the neighbouring pitch and yaw rotations. That makes the code hard to read and compare, and it likely breaks the project's line-length limit. The expression should be laid out consistently, with no change in behaviour.

Both IntoScene and IntoCamera build the roll rotation as a brace-initialized TVec3. The x and y terms are crammed onto the first line and v[2] is left alone on a continuation line. The pitch and yaw rotations next to them already use a cleaner layout: the first component stays on the opening line, and each later line carries whole terms. The roll line is probably longer than the column limit the rest of the file follows, which is why it stands out. I want the roll expression to match, so I am putting the x term on the opening line and the y term plus v[2] on the continuation. Each rotation then reads as a matrix row, and the two functions can be checked against each other by eye.

This is purely a formatting fix. The arithmetic, the order of operations and the component order stay exactly the same, so I can tell that IntoScene and IntoCamera compute what they did before. No other code needs to change. Existing tests of the round trip between scene and camera space should still pass unchanged. A test that IntoCamera(IntoScene(v)) recovers v for non-zero roll, pitch and yaw would pin that down if one doesn't exist.